The results tests build the same plane-wall bitmap by hand in more than one place: a colour-1 wall between a colour-2 column on the left and a colour-3 column on the right. The duplicated setup should live in one shared place so that every test draws the wall identically.

In ResultsTest, CalculateWall and the corner-style test both call AllocatePixels with width plus two and fill colour 2 into the first column and colour 3 into the last. They then call Finish. The only differences are the width (kWide or d) and the height (kHigh or a local high of 10). This copy-paste is easy to get out of step. An off-by-one in one Fill call would quietly give one test a different geometry. I'll add a DrawPlaneWall(wide, high) member to the CalcTest fixture, next to Material, Boundary and BorderlineTemp. That way other CalcTest-derived tests can reuse it too, which a private helper in ResultsTest would not allow.

The helper has to keep the exact bounds: total width wide + 2, the left column at 0..1, the right column at wide+1..wide+2, and Finish called before the caller sets pixs, materials and boundaries. The header comment should state the colours and layout. No new test is needed. The existing expectations in both callers already fix the geometry, so they should pass unchanged.